The store's allowlist insert refuses blank entries itself, which mixes a policy about valid entries into the storage layer. The store should keep whatever text it is given. The command-line allowlist module should own the "no blank entry" rule and report the same error and context as before.

Right now db::add_allowlist_entry checks allowlist::is_blank_entry inside its "adding allowlist entry" step. It throws velmora::Error with blank_entry_message, and to do that the store includes common/error.hpp and velmora_mcp/allowlist.hpp. So the storage layer depends on the module that sits above it. The rule belongs to the command-line path, allowlist::add. The admin page and the Hub sign-in call the store directly, so whether they should also refuse blanks probably still needs a look.

I'll move the check into allowlist::add before it calls the store. I'll wrap the throw in velmora::with_context("adding allowlist entry", ...) so the error chain stays the same. The store then drops both includes, and its header comment now says it stores any text and points callers to allowlist.hpp. The Store test for blank entries moves to the allowlist tests. It should pin the two-element chain for "", " " and "\t\u3000", and check that the list stays empty afterward.